Enumerating windows through the X11 accessibility layer is slow, and it gets slower with every window on the desktop. Each window attribute (title, role, subrole, minimized, close button) and each window or sheet listing goes to the X server separately, so walking a desktop with many applications costs many round trips. Enumeration should cost about the same small number of round trips however many windows there are. The answers must still be correct: a window whose title or state changed, a restacked or changed client list, or a window that has gone must never be reported from stale data.

Today each accessibility query on a window is a separate trip to the server. windowAttribute calls m_clients->title(window) for the title and m_clients->state(window) for the role, subrole, minimized flag and close button. windowsOf asks taskbarWindows(pid). sheetOf walks stacking(), gathers the pid's other windows and batches states() over them. The batching inside X11Clients sends all requests for a list before waiting for the first reply, which helps. But every attribute of every window still pays its own round trip, and one enumeration asks many attributes of many windows.

My plan is to answer these reads from one snapshot of every managed window. I add an X11WindowRecord that holds the client facts, the state and the title together. Taking a snapshot costs two round trips: the client list, then state, title and any missing facts for every window at once. I also add windowRecords(pid), which returns a pid's windows topmost first, and windowRecord(window). The accessibility code then filters records. windowsOf keeps records whose state exists and is a taskbar window. sheetOf looks for a modal record transient for the window. All other reads of X11Clients stay live.

I could simply cache per window with a timeout, but the code already has a better signal: the X event stream. The constructor registers an event handler with the connection and the destructor removes it. Because the handler captures this, copying and assignment have to be deleted. The snapshot stops being current in three cases: the client list or its stacking changes, this class sends activate or close to the window manager, or discardSnapshot() is called. For finer tracking, m_changes counts the changes seen, each snapshot notes the count it started at, m_allChangedAt marks the last whole-desktop invalidation, and m_changedAt records per-window property changes. When a window's state or title properties changed since the snapshot, windowRecord reads that window alone rather than throwing away the whole snapshot. That only works if property changes are selected when a window is first seen and before its properties are read, or a change between the read and the selection would be missed. m_lock now guards all of this, because events arrive on the connection's event thread. The snapshot sits behind a shared_ptr to const so readers can use it outside the lock.

Edge cases need care. A window that is not managed, or not in the snapshot, is read alone. If its facts are not known yet, its record has pid 0 and no class, and state.exists is false once it has gone. Windows that vanish between the list and the reads either drop out or read as defaults, as before. Reused window ids are still forgotten when they leave the list.

To make this possible I split the fact batching so the snapshot can send fact, state and title requests together and then collect the replies: unknownAmong, a vector form of requestFacts, and a learn that takes the requests. I add requestState/readState and requestTitle/readTitle for the same reason. On the workspace side, each runningApplications listing should call discardSnapshot so every enumeration sees the desktop afresh. While I am there, describe should pass the executable path it already has to entryFor rather than reading it a second time.

Tests should pin down several things. An enumeration over N windows should cost a constant number of round trips. A title or state property change after the snapshot should show up on the next windowRecord. A stacking or client-list change should force a new snapshot, and so should activate, close and discardSnapshot. A window that has gone should read with exists false.